The File menu's layer-images item is always disabled, and choosing mask images from the layer-mode panel does nothing, because the image list only takes main images. Users need to choose a set of overlay images that pairs one-to-one with the movie's frames, and one mask or a mask per frame. Counts and the first image's size must be checked, and clearing the list must leave layer and mask mode.

The image list header exposes isLayerImages() and isMaskImages(), and it already has layerFiles_ and maskFiles_. Nothing can turn those modes on, though, so every run goes through addLinkToFiles into imageFiles_. The window keeps the layer menu item off with a constant guard, and the mask row of the layer-mode panel is an empty branch. I plan to add setIsLayerImages and setIsMaskImages, with mask mode requiring both flags, and a private addLayerFiles that addLinkToFiles calls first when layer mode is on. I am adding this to the list rather than building a second list object because selectFiles, sorting and the text view already live here. In selectFiles only the dialog title and prompt change per mode.

addLayerFiles sorts the layer or mask files and refuses the run when the counts differ from fileCount(). A single mask is the exception, so the count check is skipped there. It then probes the first main image and the first layer or mask image, and it alerts if either probe fails or the sizes differ. On success it plays a sound. I inject that sound as a std::function so a test can count plays. The test should pin down the exact alert texts, a short set (119 of 120), that the main list is untouched, that resorting keeps the pairs, that a wrong-size single mask is refused, and that clearList resets both flags.